The document reads its latitude/longitude format from a process-wide display settings singleton. As a result, tests must reset shared global state before each case, and the command line and fuzzer cannot run a document against settings of their own. The document should use settings its owner supplies instead.

Today CGpsDoc builds from a prompt alone, and SetCoordType pulls the lat/lon format from GetDisplaySettings(), a function-local static. The document test fixture therefore calls GetDisplaySettings().SetCoordType(0) and SetLatLonFormat(2) in SetUp to undo the last test's changes. The fuzz harness shares that same hidden state. I plan to pass a const CDisplaySettings& into the constructor and store it as a reference member. The header comment will say that the settings must outlive the document. CGpsApp will own the settings through m_pSettings, and the global accessor goes away so that nothing can reach back to it.

In this fuzz harness, the FuzzDocument struct declares settings before doc. Member order sets construction order, so the reference is bound to an object that is already built. The same ordering matters in the export fixture, which also builds its document as a member; the other fixtures build theirs in SetUp. Every caller of the constructor has to change, including the CLI, which gets default settings in CliContext. A test should show that changing the fixture's own settings changes the format that calibration uses.